The done screen has three problems. When a recovery can't write its CSV report or its text summary, the user isn't told which one is missing, and "Open report" still tries to open a file that doesn't exist. The three count cards are sized to their contents, so they come out different widths and look uneven. Screenshots of the done screen, both in tests and in the tour, are sometimes taken before the photo stack's thumbnails arrive, so they show empty frames. The screen should name any missing report and say what to do about it. It should offer to open the CSV only when the CSV exists, and the three cards should be the same width. Tests should also show that a real recovery fills the stack.

Today the recovery run always puts reports.csvPath into outcome.report, whether or not the CSV was written. It counts failures in reportsFailed, but the done screen does nothing with that count. DoneView wires the "Open report" button to openReport every time, so a failed CSV leaves the user with a button that points at a missing file. The count cards sit between two stretches in a QHBoxLayout, so each card takes its size hint. A long number or a longer label such as "partly damaged" makes one card wider than the others.

My plan is to make an empty report path mean "not written": RecoveryRun sets outcome.report only when csvWritten is true. DoneView can then disable the report button whenever the path is empty. That is better than keeping the path and also checking whether the file exists from the UI, because the run already knows what happened. I'll update the comment on RecoveryOutcome::report to match, and add an assertion to the missing-destination run test that the path is empty when both reports failed.

For the message I'll add a static DoneView::reportsNote, alongside stoppedNote. It returns nothing when reportsFailed is at most zero. When the CSV path is empty and both reports failed, it says the reports couldn't be saved and that the recovered files are still in the folder. When only the CSV is missing, it says the text summary is there. Otherwise the summary is the one missing and the CSV is there. Every version ends with the same advice: make room on that drive or recover to another drive. The note goes below the buttons in the danger colour, with the same 18 px spacing the stopped note uses. To get equal cards I'll remove both stretches and give each card a stretch factor of 1. The cards then share the column width, and integer rounding can leave them one pixel apart.

The screenshot timing needs a signal from PhotoStack. isSettled() becomes true once the thumbnails arrive, but the fan animation may still be running at that point. I'll add isAtRest(): settled, and either there is no animation or it has stopped. The tour driver currently waits a fixed 300 ms after reaching the done stage. Instead it should find the DoneView, wait for its stack to be at rest, fail with a clear message if that never happens, and then pause briefly before grabbing.

In the tests, the parameterised outcome test should check that the three card widths are within a pixel of each other and add up to 560 together with two 12 px gaps. The 536 px between the gaps splits as 179, 178, 179. It should also check that the report button is enabled and that no reports note appears for a normal outcome. A new DoneScreenTest covers the three failure cases: neither report written, CSV missing, summary missing. Each case checks how the note starts and ends, that the button is enabled only when the CSV exists, and that clicking it reaches the RecordingDesktop exactly once or not at all. Clicking a disabled button must do nothing, and that is the real proof that a missing file is never opened.

Finally, I want an end-to-end test. It builds a disk image containing a JPEG and a CR2 fixture, scans it, recovers everything, and waits for the done stage. It then checks that the first still is a ".jpeg" and that a ".cr2" appears somewhere among the stills. After the stack comes to rest, each slot should have an image exactly when there is a still for it.